The simulator cannot model TH25Q flash parts or the secure writer's startup handshake. Tests cannot choose what state a TH25Q configuration area starts in when no saved state exists. They also cannot make its reads come back corrupted, or make the writer stall or keep asking for a restart. Tests need these scenarios so that repair and retry paths can be exercised reliably and reproducibly.

Today FaultConfig covers generic faults: seeded random choices, program bit errors and a forced eFuse busy time. SimConfig covers timing switches and register overrides. Nothing in either describes a TH25Q configuration area or what the secure writer reports after its ready event. I am adding fault knobs to FaultConfig: a list of 1-based read indices of the configuration area that come back with one byte altered, where the high-temperature byte keeps bits 4-6 so only the bits under test move. I also add a stuck high-temperature flag and two writer faults, never-ready and restart-always. On SimConfig I add a Th25qCondition, defaulting to NeedsRepair, which seeds the area when no saved state holds it. I add a WriterStatus enum: Download answers 0x33, Restart answers 0x22 after the first start and 0x33 after later ones, and None sends nothing.

Th25qCondition comes from th25q_config.h, so this header must include it. That header probably also needs shared definitions for the device model to use. Keeping these as config fields rather than register overrides fits the existing pattern, because the behaviour is stateful and tied to counts. The flash and writer models still need updating to honour these fields. Tests should pin down that flips hit only the listed reads. They should also check that the high-temperature byte keeps bits 4-6, that saved state overrides the default condition, and that the two restart modes behave differently.